When a character sheet fails to load, from an opened file or from pasted text, the message only says which line "is wrong". The user is left to guess what was expected there. The message should say what the line was supposed to contain or begin with, so the user can fix the text.

At the moment a parse failure produces a message like "could not open bad.txt: line 2 is wrong" or "could not paste: line 4 is wrong". The line number comes through, but the cause does not. The parser already knows which label it was looking for, so it should pass that on. For a missing label the message should read "line 2: \"Background:\" missing". When a line has the wrong start, it should read "line 4 should begin \"Level:\"". Having two wordings lets the user tell a section that is absent apart from a label that is misspelled. The open and paste paths probably share the same error string, so changing it in the parser should fix both. The code that adds the "could not open …:" and "could not paste:" prefixes probably stays as it is, but that needs a check.

The window tests compare the exact message text, so they have to expect the new wording. The open case uses bad.txt, which should now report the missing "Background:" label. The paste case replaces "Level:" with "Lvl:" and should now report that line 4 should begin with "Level:". Both cases should also confirm that the form state stays unchanged after the failure. The "no text" paste message is not affected.